The integer (32-bit) path of the AVX-512 mixer is slower than it needs to be. Every period it forms unclamped 64-bit sums and ORs each partial sum into a check register, and if any partial sum may have left the 32-bit range it runs the whole period again with a clamp after every addition. Typical signals and gains cannot come near saturation, so this checking cost is usually wasted. The integer mixer should skip it where overflow is provably impossible, and its output must stay exactly what the mixer's saturating definition gives.

Today the processor header shares one lane count, lanes::kLanes = 32, between the float and integer entries. Blocks cover up to that many rows. The integer prepared inputs are stored per column, columns × preparedStride_, with the stride aligned from maxFrames_. The integer kernel works on 64-bit lanes, so 32 lanes per block is a poor fit. I want the lane count to belong to each entry type: 32 for EntryF32 and 16 for EntryI32. In this header that means the RowBlock comment moves to Entry::kLanes, and in another file every lanes::kLanes use in AllocateBlocks and BlockOfRow does too. I will also need a per-lane bound and a master correction sum in the integer entry.

To prove a window cannot overflow, the kernel needs the largest |input| per column for each 32-sample window. I will add amplitude_, tagged "DSPP", sized windows × columnCount_, stored at w * columns + c, and freed and nulled in Free. I will also regroup prepared_ into groups of 8 samples, with all columns' groups for the same samples side by side, so preparedStride_ becomes columnCount_ * 8. Both buffers must hold at least one group or window when maxFrames_ is 0. Allocation failure of either buffer returns XSTATUS_NO_MEMORY. The two meter helpers fold into one MeterChannels taking a MeterArray, first index and channel pointers. The surrounding processing code probably needs a look to match.

Tests should compare the integer output against a scalar saturating reference. They should cover quiet inputs on the proved path, near-limit inputs that force the checked path and its rerun, row counts that are not multiples of 16, and frame counts that are not multiples of 8 or 32.